Running the Corvane lookup service in production is hard because nothing operational exists. There is no per-request log to find out who asked what. There is no health or readiness endpoint for a load balancer, no counters to scrape, and no way to check a new data folder before it goes live. Operators want four things. They want an access log in Combined or JSON form that SIGHUP reopens for log rotation. They want /healthz, /readyz and a Prometheus /metrics limited to chosen networks plus loopback. They want a check-only mode that loads a data folder, reports what it holds and exits. Callers also want JSON answers from /getip. All of it should be in the help text.

The options file maps each flag name to a setter lambda. The setter writes into ServerOptions and returns whether the value was accepted. The help text lists every flag, and a test checks that each flag passed in appears in it. Today there are flags for listening, data, keys and limits, but none for operations. The new ServerOptions fields are access_log, access_log_format, metrics_allowed, which defaults to Loopback(), and check_data_dir. Each needs a setter here and a help line, or the EveryFlagIsReadAndDocumented test fails.

The setters follow the existing style. An empty --access-log or --check-data value is refused by returning !v.empty(), so "--access-log=" counts as an error. Users will probably pass "-" to mean standard output, and that has to stay allowed. For --access-log-format I accept only "combined" and "json", so that "xml" fails, and I map them to the AccessLogFormat enumerators. For --metrics-allow I parse with NetworkList::Parse and add the result to the existing list rather than replacing it. That way loopback stays allowed when someone adds 10.0.0.0/8, and the test checks both addresses. Parse takes an error string, but a setter can only return a bool, so I drop the message. The outer parser probably reports the flag name. A bad prefix such as /33 fails because Parse returns nothing.

The help text also has to describe the new endpoints: /healthz, /readyz with its 503, /metrics for allowed networks only, and the JSON form of /getip through format=json or an Accept header. I write a new Operations section. The description of --check-data gives its exit codes, 0 when the data loads and 1 when not, and says that it serves nothing, which matches CheckData in main. The signals sentence should say that SIGHUP reopens the access log as well as reloading the data, since HandleSignals now does both. The endpoint lines describe behaviour that is implemented elsewhere, in the router and the getip reader. Their wording should match what those handlers really do, and that still needs a look.

For tests, the good path sets every new flag and checks each field, including that loopback is still allowed after --metrics-allow. The bad-command-line cases should cover a format that is not combined or json, a prefix length of 33, and an empty access log path. Each should be refused with a reason.